Burning tracks straight from an audio CD (paths like D:/Track01.cda) gives the user no control over how those tracks are read. The secure-reading choices that ripping offers cannot be made for a burn: reading fast, the number of retries, and the drive's read offset. Burns copied from a CD should be read securely by default and accept the same choices. When `--verify` passes but the disc reads back shifted by some samples, the message should say how far and in which direction. The help should also say that a track which never reads consistently is not burned.

Today `RunBurn` checks the mutually exclusive flags and opens the drive. It configures `control.p` with the write method and CD-Text, then hands each file over. Nothing it passes to the burner control concerns reading a `.cda` source, so CD tracks are read with whatever settings the writer already holds. After a verified burn it prints one fixed line, "Verified: the disc holds every sector that was written". That line cannot show that the comparison only matched after a sample shift. The burner control is gaining `SecureReading`, `ReadRetries`, `ReadOffset` and `VerifiedShift`, and `verifiedShift` is recorded only when verification succeeded and the check matched. The missing piece is the command line.

I don't want `burn` to parse reading options its own way. `decode` is getting the same need. The shared header now has a `ReadOptions` struct, `addReadOptions` to register the options on a subcommand, `IsCDTrack`, and `MakeReadSettings`, which turns the options into a `CDReadSettings` and fails on a malformed `PYRELLE_READ_OFFSET`. So `BurnOptions` gets a `reading` member, and `addBurnCommands` calls `addReadOptions(burn, opt->reading)`. That way both commands share one help text and the same defaults (secure, 20 retries).

There is one ordering question. `MakeReadSettings` can fail because of the environment variable. A user burning only WAV or MP3 files should not be stopped by a bad `PYRELLE_READ_OFFSET` they never meant to use. So I call it only when `std::any_of(opt.files..., IsCDTrack)` is true, and I return 2 on failure like the other usage errors. That check runs early, before the drive is touched. If no file is a CD track, `reading` stays default-constructed. I still push `secure`, `retries` and `readOffset` to the control unconditionally, after the SAO block and before the files are added. It costs nothing, and it keeps the writer from holding stale settings from an earlier use. The control's setters reject a burn in progress and out-of-range values; that range check is presumably a backstop behind what CLI and `MakeReadSettings` already enforce, which I should confirm. `<algorithm>` is needed for `any_of`.

For the verify message I read `VerifiedShift()` after a successful, non-test burn. At zero the old sentence stays. Otherwise I print the magnitude with `std::abs`, which needs `<cstdlib>`. The sign gives the direction: positive reads "later", negative "earlier". The message also notes that the figure is the drive's read and write offsets together, so nobody mistakes it for a burn fault. The `--verify` help gains "at the drive's offset" for the same reason.

The footer of the burn help gets two sentences. CD tracks are read securely unless `--fast`, and a track with sectors that never read the same twice is not burned. That refusal presumably happens in the writer when secure reading finds inconsistent sectors. I should check that it really aborts rather than burning the likeliest samples, as `decode` does, so the help doesn't promise something untrue.

Tests should pin several things. A burn of plain audio files succeeds even when `PYRELLE_READ_OFFSET` is garbage. A burn that includes a `.cda` path exits 2 with a line naming "burn" in that case. `--fast`, `--retries` and `--read-offset` arrive at the control as given, and their defaults arrive when they are omitted. The verify line reads as before when the shift is zero. A positive and a negative shift each print their absolute value with "later" and "earlier" respectively. A test burn prints only the test-mode line.